When a library is removed, the indexes made for the default naming rule at set-up are left behind if the rule stored in the settings table no longer matches them. An earlier version of the program could store such a rule. Removal should still treat those default-rule indexes as the program's own and drop them, so no leftovers stay in the database.

Removal probably works out which rule indexes belong to the program by reading the rule saved in DOCSADM.TREL_SETTINGS under AMBRELLIS / RULE_TEMPLATE / RULE_NAME and matching indexes against it. An earlier version could save a rule text that never matched the indexes actually built, for example one with an escaped percent like 'CUSTOM %\% %CUSTOM1%'. In that case the match finds nothing and the indexes set-up made for the default rule survive removal. The fix I want is for removal to also recognise the default rule's indexes as ours, whatever the stored rule says. Simply dropping every index whose name looks rule-like would be too broad and could touch indexes that are not ours, so keying on the default rule's known shape seems the narrower choice. I still need to check the removal code for where the stored rule is read.

The test should take the indexes after set-up through RuleIndexes() and assert they are not empty. It then inserts the mismatched stored rule and confirms the index list is unchanged, so only the settings differ. After Remove(), RuleIndexes() must be empty. It belongs with the other LibraryRemoval parameterised tests, so it runs for each back end.